Every test class that writes fixture files repeats the same few lines. Each one holds a `QTemporaryDir` member and a private `place(name, bytes)` helper that does nothing but forward to `testsupport::place` with that folder. The photo loader tests and the resize tests both carry this copy, and any new test suite would copy it again. A test class should be able to declare one temporary folder and ask it to place named files directly. The tests themselves should keep working as they do now: same file names, same bytes, same validity check in `initTestCase`.

Right now `TestPhotoLoader` keeps a `QTemporaryDir dir` and a member function `place` that calls `testsupport::place(dir, name, bytes)`. `TestResize` has exactly the same pair. The free function in the support header already does the real work, including failing the test if the write does not happen, so the per-class wrapper exists only to bind the folder. The support header only forward-declares `QTemporaryDir`, which is part of why each class ends up owning the wrapper rather than the support code offering one.

My plan is to put a small folder type in testsupport: a `QTemporaryDir` subclass with a const `place(name, bytes)` that forwards `*this` to the existing free function. I could instead turn the free function into a one-argument form bound to a global, or add a mixin base for test classes. Subclassing the directory keeps the member a plain value with the same name `dir`. That means `dir.isValid()` in `initTestCase` and calls like `dir.filePath(...)` in the resize tests keep working unchanged. The subclass does need the full `QTemporaryDir` definition, so the header has to switch from the forward declaration to including `<QTemporaryDir>`. `place` can be const because the free function takes the folder by const reference. The free function stays as it is, since other callers may still use it, and that probably deserves a check.

In this file the member becomes `TestFolder dir`, the private helper goes away, and each call site becomes `dir.place(...)`. That covers the reduced-size JPEG case, the header/frame layout case, the refused-bytes case, the damaged-bytes loop and the preview case. The name `TestFolder` is used without qualification, so this file probably already brings the testsupport namespace into scope, much as it calls `readFile` unqualified; I should confirm that. The resize tests get the same treatment. That includes the colorspace case, which still mixes `dir.place` with `dir.filePath`, and that mix is fine because the type is still a `QTemporaryDir`. Unrelated to this, the EXIF and TIFF fixture builders repeat an endian-choosing lambda pair that I can factor into shared helpers at the same time.

No new behaviour needs testing. The existing suites are the check: they should build and pass with the same file names and contents. The damaged-JPEG loop rewrites the same `damaged.jpg` name every iteration, so overwriting an existing file through the new member has to keep behaving as before.